Only large forms read into an empty collection take the direct path; smaller ones, though reading into an empty collection is the common case, still do a per-item lookup. The large path can also fail with memFullErr just for lacking scratch memory. Any form read into an empty collection should take the direct path and never fail for want of that memory.

Today UnflattenCollectionFromBytes calls ReadIntoEmpty only when the table has no slots and count is at least kBulkItems (1024). HashAppended then allocates a starts array and an order array and counting-sorts the keys by group of kHashGroup buckets. It does this so a large hash is written front to back. If either allocation fails it returns false without a duplicate, ReadIntoEmpty clears the table and returns memFullErr. So a read that the general path could finish fails whole only because the ordering buffer was unavailable. I am dropping the ordering and entering each slot in its own slot order with linear probing. That needs no memory, so the only way HashAppended can fail is a repeated key. ReadIntoEmpty then sets *duplicate, clears the table and returns noErr so that the general reading takes over.

Without the buckets-per-group cost there is no reason to keep the threshold, so every read into an empty table takes this path. Count can now be zero. HashAppended handles that, but ReadIntoEmpty's pool setup with zero room still needs a look. The test keeps its 1500 items and its checks that a repeated key ends the same and that failures are whole. Its name and comment should no longer say the behaviour is specific to large forms.